The find-engine tests carry more ceremony than they need. Several tests build a find request and then set its action on a separate line. Others fetch a data column into a local only to compare against it once. The index checks in the positions test are spelled out as four separate comparisons. Across the test suite we want each check to read as one statement of what is expected, so the tests are shorter and easier to scan. No behaviour of the find engine itself should change. Every expectation that is pinned down today must still be pinned down.

This is a readability pass over the find-engine test class. It matches the tidying going on in the sibling test files, where small one-use helpers are folded inline and paired comparisons are joined. The code under test stays untouched, so my only constraint is that every current assertion still holds the same meaning.

The most repeated pattern is calling paras(flags, find, replace) and then writing p.action = FindParas::FindNext or FindParas::ReplaceAll on the next line. That happens in the focus test, in the replace-all test, and again in the restart part of that test. I'll give paras an optional fourth parameter, action, defaulting to FindParas::NoAction, and assign it into p.action. Callers that don't pass it probably expect the same action they get today from a default-constructed FindParas, but I should check that FindParas's own default for action really is NoAction. If it isn't, the default argument would quietly change every existing caller. The alternative is a separate builder or a setter chain, but a default argument keeps every other call site unchanged.

Where a column is fetched with QFETCH only to feed a single QCOMPARE, QTEST says the same thing in one line. That applies to "outcomes" after the search loop and to "result" in the replace-all test. The other QFETCH of result has to stay, because that value is also tested for emptiness and used for an early return. QTEST needs the actual value and the column to have matching types. Both columns are QString, and seen.join(' ') and treeText() return QString, so that works.

The load helper copies the argument into a local, replaces '|' with newlines, converts to UTF-8 and prefixes the BOM before calling loadTreeBytes. I'll do the replace on a temporary QString(file) directly inside the call. The bytes passed must stay identical: the same BOM prefix, the same replacement and the same encoding. I also need to confirm that the const char* plus QByteArray concatenation still produces a QByteArray.

In positions, the four indexAt expectations can become one comparison of QList<int>{3, 5, 6, 6} through a small local lambda at(line, column). The extra parentheses are needed so the braces don't confuse the QCOMPARE macro. The round-trip loop from every index through positionAt and back to indexAt stays. I'll call positionAt twice inline rather than keep a named local. That is a little redundant, but it is cheap and keeps the loop body a single statement. The final positionAt check, that index 2 gives ColumnLine{2, 0}, stays as it is.

What the tests must still pin down: the same outcome strings and tree results for the data-driven search, the focus and selection after a FindNext from another active window, the boxes and tree text after ReplaceAll, and all the index and position mappings. One trade-off is that a single list comparison reports the index where the lists differ rather than the indexAt call that failed. That is acceptable, since the failure output shows that index and both values at it.